Errors on the year database connection currently all reach screens and callers as the same plain application error. A deadlock victim, a lock wait timeout and a connection lost mid-transaction cannot be told apart from an ordinary SQL failure. After the server has ended a transaction on its own, later statements and even the commit can still run, partly outside any transaction. A COMMIT whose answer was lost is reported as a failure although it may have been recorded. I want each of these cases reported distinctly with a clear French message, so callers can retry or check what happened.

Today `isConnectionLost` only knows the native codes 2006 and 2013. `execYear` sends any other error straight out as a `TAppException`. On a lost connection that it may not replay, it closes the connection only outside a transaction and throws a `TAppException` with `connectionLostText`. Inside a transaction it leaves the connection alone and trusts the owner's rollback. `CommitTransaction` fetches `yearConnection()`, and on failure it rolls back and throws the driver text. None of this records that the server itself has already ended the transaction.

That missing record is the real fault. When MySQL picks a deadlock victim (1213), it rolls back the whole transaction. A lock wait timeout (1205) drops at least the statement, and the whole transaction with `innodb_rollback_on_timeout`. A caller that catches the error and carries on then runs its remaining statements in autocommit, and `CommitTransaction` happily "commits" them. If the connection dropped under a transaction, commit runs on whatever `yearConnection()` hands back, which is probably a reopened connection with nothing to commit. That makes an apparent success out of lost work. A COMMIT whose reply is lost is worse in the other direction: the server may have committed, yet we report an error that invites a blind retry.

So I keep state in the module: `m_aborted` plus the cause, set by a `markAborted` helper. `execYear` refuses every statement while in a transaction that is marked aborted. `CommitTransaction` rolls back and throws the aborted error instead of committing. `StartTransaction` and `configureYearConnection` clear the flag. I considered just throwing a richer exception and leaving the state alone, but exceptions get rewrapped on their way up. The module's memory, exposed as `lastTransactionEndedBy`, survives that, and the deadlock retry helper relies on it together with a commit counter that I increment only on a successful commit. The error classification goes into a public `failYear`, so code running its own `QSqlQuery` on the year connection can reuse it. `dropYearConnection` goes alongside it.

In commit I no longer call `yearConnection()`, which could reopen the connection. I take the existing connection without opening it, and if it is closed I treat the transaction as lost to the connection. If the commit itself fails with a lost-connection code, I close the connection and throw the uncertain-outcome exception, because the answer, not necessarily the commit, went missing. A 1213 at commit is probably a cluster refusing certification, so nothing was committed and it becomes a deadlock abort. I widen the lost-connection codes to 2055, 1927, 4031 and 1053 in one static `isConnectionLostCode`, which `mayReplay` uses as well, so replay and classification cannot drift apart. Outside a transaction, a lost write becomes `TUncertainOutcome` in both `execYear` and `execGlobal`. Its message now begins with the shared uncertain lead, so the common error display can drop its "Opération annulée" prefix.

Other places need a look. Any code that issues its own queries on the year connection should move to `failYear`. Screens that catch `TAppException` around commits probably want to handle the two new exception types before it. Callers that swallow an error inside a transaction and continue will now see every later statement refused, and that is intended.

Tests should pin down several things. `isConnectionLostCode` accepts exactly the six codes and `mayReplay` follows it. After a 1213 or 1205 inside a transaction, later `execYear` calls throw the aborted exception and the commit rolls back and throws with the same cause. `StartTransaction` clears the flag. `commitCount` rises only on a successful commit. A commit on a closed connection reports the connection as lost, while a lost answer to COMMIT yields the uncertain outcome.